The HTTP client trusts answers it should not. It accepts HTTP/1 responses whose body has no known end: a body that runs until the connection closes, or Content-Length values that disagree. Such a body can be cut short or mis-split without anyone noticing. It places no limit on header size. It may offer TLS versions older than 1.2. And a pooled connection can hand stray bytes that arrived while it sat idle to the next request as its answer. I want all of these refused with an `other` error, and tests that pin each one down.

Today's test helper, RawServer, serves exactly one connection. It does a single recv of whatever arrives, sends a fixed stored answer and closes. That is enough for the one-shot header test and the "not HTTP" test. It cannot express the cases I now need: several requests on one kept-alive connection, a second connection after the client drops the first, or a server that sends something unasked between requests. A single recv also assumes the whole request arrives in one read. That is fragile once requests repeat on a connection.

I want to generalise RawServer rather than write another server class. It will take a callback that receives each accepted connection and its index, and it will accept a given number of connections in turn. The existing string constructor stays as a thin wrapper, so current callers keep working. To read requests properly I need a helper that loops with a 10 s poll until the blank line ends the headers and returns the request path. It returns nothing when the peer closes or time runs out, which lets a serve loop simply run "while there is another request". Small helpers for sending text, building a request from a method and URL and building a 200 answer with a length remove the repeated setup in each test.

For the pool, the server echoes the path as the body. After answering the first request on connection 0, it waits until the client is idle, sends a second, unrequested "late duplicate" answer, and signals that it is done. Only then does the test send the second request, so the stray bytes are certainly sitting on the pooled connection. The expected body is "/second". That can only happen if the client throws that connection away: the server's loop on connection 0 then sees the close and moves on to connection 1. If the client read from the old connection, it would get "late duplicate" instead.

Framing is best checked as a parameterised table, with the old not-HTTP test folded in as one row. The refused rows are two differing Content-Length headers, a differing comma list "3, 2", a body running until close under HTTP/1.1 with Connection: close, the same under HTTP/1.0, and headers padded past 70,000 bytes, which exceeds the 64 KiB default header cap. The accepted rows guard against over-refusal: equal lengths repeated in both list and header form, chunked coding, a 204 without a length, and a HEAD answer without a length, since neither has a body. Every refusal must come back as `other`.

For TLS, the fixture's test server exposes its OpenSSL context. I'll install a client-hello callback that records the lowest version offered, using the legacy version field and the supported_versions extension, where the first byte is the list length and the rest are two-byte versions. The expectation is exactly TLS1_2_VERSION: an older entry would pull the value lower, and the legacy field never reports above 1.2. This needs the OpenSSL header, plus atomic because the callback runs on the server thread.

The client side has to grow matching behaviour: a header byte cap as an option, a framing check on the final HTTP/1 answer that accounts for HEAD, 204 and 304, a minimum TLS version, and a check for readable bytes on an idle pooled connection before reuse. The class comment should also describe these refusals.